Gradient fills on axis-aligned rectangles drawn into our own ARGB32 premultiplied image are already fast for the whole pixels inside them. The partly covered edge strips, however, still go through QPainter with a gradient brush, and that costs a lot. Most such rectangles have their left and right sides on pixel boundaries, so only whole top and bottom rows are partly covered. I want those strips blended directly, with results matching what the painter would produce. I also want the row and indexed-ramp blends to use a wider vector path when the CPU supports it.

Today fillPath paints an axis-aligned rectangle straight into the destination image when it can. It works out the inner whole-pixel area and blends the gradient's colours row by row through blendRow or the indexed path, blendIndexedAvx2 plus a scalar tail. The strips around that area, parts built from area and inner, each go through viaBrush(part, true). That means a painter save, a clip, and a gradient brush fill for every strip, every frame. The painter's coverage does not depend on the clip, so the output is correct, but a thin strip pays nearly the full cost of a brush setup.

When the left and right sides snap to whole pixels, the only partial pixels are in the top and bottom rows. The painter's coverage for such a row depends only on how much of that row's height the rectangle covers. I can compute it myself. I snap each side the way the smoothing painter does, to 1/64 pixel with floor(v*64+0.5). For a row I take the overlap in 64ths and multiply by four, capped at 255. I then scale the gradient colour by that coverage with byteMul and blend it over with blendRow. That is the same "scale, then source-over" the raster engine does for a solid span.

I take this narrow route deliberately. A general fractional-x coverage model would have to reproduce the rasterizer's corner handling exactly, and that is easy to get subtly wrong. So snappedRect refuses any rectangle whose l or r has low six bits set, any empty one, and any whose top and bottom fall in the same row, (t>>6)==((b-1)>>6). The single-row case would need combined coverage and is left to the painter. Anything refused falls back to viaBrush, so the output never changes for those cases. The fast edge path is also used only when c.antialias is set. Without antialiasing the painter would not produce fractional coverage at all.

Edge cases in blendEdgePart: I clip the part to dst->rect() and clamp x to the snapped sides. Rows where coverage comes out zero are skipped. A fully covered row, k==255, blends the colours unscaled. If gradientImage returns a null image, the part is dropped and nothing is drawn for it. I should confirm that null really means "nothing to draw" there, not an error that needs the painter. The colours image is indexed relative to the part's top-left, so I pass that as origin. The scratch buffer is thread_local to avoid allocating on every row.

Separately, I'm adding a wider blend path from a new blend_wide header. It has hasWideBlend, blendRowWide, splitRamp into RampPlanes, and blendIndexedWide. When it is available, blendRow defers to it entirely, and the indexed loop uses the split ramp planes instead of the AVX2/scalar code. The ramp is split once per fill, not once per row. That header and its dispatch live in another file and need checking: the CPU detection, and that it handles any n, including tails.

Tests should pin down that for rectangles with integer x sides and fractional y sides, the directly blended output matches viaBrush pixel for pixel. That covers linear and radial gradients, transparent stops, and top and bottom coverage values across the full 0–255 range. Fractional x, single-row rectangles and non-antialiased painting should still take the painter path, with unchanged output. Finally, the wide and fallback blends should give identical results for blendRow and the indexed path at various widths.